The dialogs show hard-coded English text: the About box title and its Ok button, and the same in the other forms. None of it can be translated. Every user-visible string in the dialogs should go through Qt's translation system so the game can be localized.

Right now TAboutForm builds its window title "About Velto" and its "&Ok" button caption from QStringLiteral. That means lupdate never extracts them and no installed translator can swap them at runtime. The fix is to wrap these in tr(), so they land in the TAboutForm context. A single shared context would force all forms to share wording. The maker name "Gorvane" and the object names stay as QStringLiteral, because they are proper nouns or internal identifiers, not UI text. The product name inside the title is still part of the translatable string. I should check that the version text is not built from a translatable fragment I'm missing.

The same pass covers the name, options and splash forms, plus the catch-all error in Application::notify. That one has no tr() context, so it uses QCoreApplication::translate with an explicit context. tr() only uses the TAboutForm context if TAboutForm has Q_OBJECT, so I need to check the header. A test should load a translator and confirm that the title and button text change, and that the "&" mnemonic survives.